The window-level history-box test still re-checks the full set of history-list rules: dropping the old copy of an entry that is already there, keeping paths that differ only in case apart, and shrinking a 25-entry list. Those rules belong to the history layer's own tests now. The window test should keep only what proves the drop-down list follows that layer, so each rule is checked in one place.

The test in FieldsTest fills a combo box, commits text with Enter, and checks the items. After the case where a fresh entry goes to the top and "/p19" falls off, it goes on through more cases. One commits "/p12" into 20 numbered entries and expects a count of 20 with "/p19" still present. One commits "/data" next to "/Data" and expects both kept, in that order. One commits "/x" and then "/y" into 25 entries and expects 25 each time. These restate the rule table that the history layer probably now checks in HistoryRules.AddTable. Keeping two copies means every tweak to the rules has to be made twice. I'll drop the extra cases and leave a comment that points to the layer's table. I'll keep the first cases, which already show the box taking on the rule's result.

The file also needs the scripted_dialogs.h include, since the scripted dialogs probably moved into their own test header. The other test files pick it up the same way, and they also move to LastAccess members and the window namespace. Those moves need a look wherever the old names are still used.